On X11, global hot keys stop firing while ScrollLock is lit if the keymap gives ScrollLock a modifier bit, as some layouts or an xmodmap setup do (Mod3, for example). NumLock and CapsLock are already tolerated, but this lock is not, so users with such keymaps lose their shortcuts whenever ScrollLock is on. The keymap can also change after the hot keys are registered. Hot keys should keep firing, with and without Shift, whatever lock key is lit, and whenever the modifier mapping changes.

The test fixture already has an OtherClient, used as a focus holder, that can look up key codes and read the current modifier state through xcb_query_pointer. There is a LockKeyOn helper and a test, StillFiresWhileALockKeyIsOn, that checks that F1 and shift+F1 still reach their ids while a lock key is on. An X key grab matches the exact modifier state. So any lock whose bit is set but is not allowed for turns the press into a miss. My guess is that the hot-key service works out its set of ignorable lock bits once, probably from NumLock and CapsLock, and never sees ScrollLock when a keymap puts it on a ModN bit.

The fix should not hard-code Mod3, because which bit ScrollLock lands on depends on the keymap. The service should find ScrollLock's modifier from the modifier map, as it probably does for NumLock, treat that bit as one more lock to grab around, and redo this when the server reports a mapping change. Rebuilding only at registration time would not be enough, because a user can run xmodmap while the program is running. That is why the test changes the map after RegisterHotKey. The service side still needs a look to confirm how it re-grabs existing registrations when the map changes.

To drive this I need two fixture methods. ModifierMap reads the eight rows (Shift, Lock, Control, Mod1 to Mod5) through xcb_get_modifier_mapping, with keycodes_per_modifier entries per row. SetModifierMap writes the map back and reports success only if the reply status is XCB_MAPPING_STATUS_SUCCESS. The Mod3 row starts at index 5 times the row width. I put ScrollLock's first key code in that row's first slot, after asserting that the slot is 0 so I do not overwrite a real mapping on the test server.

The map is global server state, so a small guard restores the original map in its destructor and syncs, even if an assertion exits early. I call QGuiApplication::sync after each map change so the service has seen the mapping notification before keys are sent. Before checking hits, I assert that the pointer state really carries XCB_MOD_MASK_3 with ScrollLock lit. Otherwise the test could pass without exercising the lock at all. The expectation matches the existing lock test: F1 and shift+F1 give ids 1 and 2.